The end-to-end test that drives the real program against simulated HTTP/XML terminals keeps its helpers to itself: how an installation's XML devices and heads are described, how the simulator is started and stopped, and how a free port is found. A second test that also needs simulated XML terminals would have to copy all of that. Separately, the driver's reading of a multi-head device's state reply sits inside the driver and cannot be tested on its own. Both should be reusable, with behaviour unchanged, so that the head-state rules and further XML scenarios can be covered by tests.

Right now the test file defines everything it needs for the simulator in its anonymous namespace. That includes the path to the `xml-term-sim` program and a `Device` struct. `Device` holds an id, a name, head addresses, whether heads are named by code, and whether the device is enabled. It renders its own block of the installation file and its `--terminal`-style spec for the simulator, and a head's element id is `id * 10 + address`. The file also has `FreePort`, which opens a local `QTcpServer` on port 0 to borrow a port, and `XmlSimProcess`. That class starts the simulator with `--report`, waits up to 10000 ms for a "ready" line, ends it with SIGTERM so the report gets closed, and reads the report through `tXmlSimReport`. None of this is specific to this one scenario, but none of it can be reached from another test file.

I want to move these pieces unchanged into a shared header, `e2e/xml_e2e_support.h`, next to the existing `e2e/e2e_support.h`. The test will include that header in place of `xml_sim_report.h`, so the new header probably has to bring in the report class and the Qt and POSIX headers that `XmlSimProcess` relies on. I could have turned `Device` into a fixture base class. But the test only uses plain values and a process wrapper, and a header of free types keeps any later test free to arrange its own setup. The device table itself ("six single terminals and four with heads") stays in the test, because it describes this scenario only. Because these now sit in a header shared by several files, I need to check that they don't clash under one-definition rules. That probably means inline functions, or a matching source file, for anything that is not a class member or a template.

The second half concerns `multiState` in the driver. It currently parses the reply inline. A reply starting with 'S' is the long form, which needs at least 20 characters and has head states from position 13 + address, where "0", "1" and "2" mean not working. Otherwise it is the short form, which needs at least 10 characters and starts at 6 + address, where "-", "0", "1", "2", "?" and "V" mean not working. A position outside the reply counts as not working. I'll lift that into a free function, `HeadsWorking(reply, addresses)`, declared in the driver's header with the rules written out. It returns an optional vector of booleans in address order, with nothing when the reply is too short. `multiState` then builds the address list from `fTarget.heads` and logs XmlAnswErr and puts the device element in error when the result is empty. Otherwise it logs XmlDispOk or XmlDispNonOk per head and clears or sets each head's error, as it does today.

I'm keeping a vector indexed like the head list rather than a map keyed by address. Addresses could repeat, and `multiState` walks the heads in the same order anyway, so index i lines up with `fTarget.heads[i]`.

For edge cases, I must keep the length check exactly: strictly below 20 or 10 fails. I also have to keep the 1-based position arithmetic, together with its `position >= 1` guard for odd addresses, and the rule that a missing character means not working. The header needs `<optional>` and `<vector>`.

A test of the function should cover a long reply and a short one with a mix of working and failing characters. It should also cover a reply one character under each minimum returning nothing, exactly the minimum returning a result, and a head whose position lies past the end being reported not working. The end-to-end test should behave exactly as before after the move.